The ad panel hands every new-window request straight to the desktop browser. A page can open browser windows on its own with no click, and can pass any address, such as a local file or an unknown app scheme. A script can also raise alert, confirm or prompt dialogs over the panel. The panel should only open a new window when the user actually clicks, and only for web and mail links. Windows opened by a script alone should be dropped. Script dialogs should never appear: confirm and prompt should answer at once as if cancelled. The panel itself should stay on its page throughout.

Today the panel's handler passes whatever address a new-window request carries to its URL opener, the function set with setUrlOpener. The existing test proves this in two ways. It calls window.open straight from evaluateJavaScript, and it clicks the #out link through this.click() from script. Both reach the opener. So nothing separates a page that opens windows while the user clicks from a page that opens them by itself, and nothing checks the scheme. Dialogs are not handled at all, so alert, confirm and prompt probably fall back to the page's default modal boxes.

The fix needs two gates: whether the request came from a user gesture, and which scheme it uses. For the gesture, I could track recent mouse events myself in the handler, but that is fragile with timing. I would rather rely on the web engine's own notion of a user gesture. Probably that means turning off the setting that lets scripts open windows automatically, so that window.open only succeeds while a click is being processed, and leaving the request path to the opener otherwise as it is. The scheme check then sits where the address is handed over: http, https and mailto pass, and anything else, such as file or a custom scheme, is dropped silently. For dialogs, I will probably override the page's JavaScript alert, confirm and prompt hooks so they return immediately. Confirm should give false and prompt null, which is what a cancel looks like to the script.

There are edge cases. One click can open several windows. The #pop button opens a file address and then an http address in one handler, so the filter must judge each request on its own: the first is dropped and the second goes through. A link with target _blank and a custom scheme, the #bad link, must also be dropped even though it is clicked. A script-only window.open must leave nothing behind, including later, so the test waits briefly at the end to make sure no extra request arrives late.

The test changes are substantial. The served page gains the #bad link and the #pop button, each on its own line. Clicks must now be real mouse events sent with QTest::mouseClick at each element's geometry centre, because element.click() from script is not a user gesture. That means the window must be exposed first, and the container grows from 80 to 200 pixels high so that all three elements lie inside the view. The script-only call, combining window.open, alert, confirm and prompt, must return "false|null" synchronously, which shows that no modal dialog blocked it.

The test should pin down several things. The first opened address is the clicked http address, never the file one. #bad contributes nothing. #out arrives second. The count stays at two after a short wait. The frame's url still equals currentUrl, and the panel is not marked failed.